The pdfengine code does not follow the formatting used in the rest of the project. Its headers and sources indent with four spaces, put `&` next to the parameter name instead of the type, and use a single space before trailing comments and after the closing brace of a namespace. Other parts of the codebase indent with two spaces and bind `&` to the type. I want pdfengine to match the project style, with no change in behaviour, so that one formatter run leaves the whole tree untouched and review diffs stop mixing style noise with real edits.

In this header, the structs `ImportedForm`, `LayerDefinition` and `OutputDocument` indent their members by four spaces. The free functions `finishLayers` and `writeDocument` take `OutputDocument &doc` and `const std::string &producer`, with the reference glued to the name. Trailing comments sit one space after the code, and the file closes with `} // namespace kj::pdfengine`. The neighbouring pdfengine files do the same: the option tables for begin and end document, the `fail` helper, `num`, `matrixText`, `rectArray`, `flateStream`. Other code, such as `PdiPage`, `ScriptController` and the colour helpers, already uses two-space indentation, `Type& name`, two spaces before a trailing comment and `}  // namespace`. Nothing here is a bug. The engine subdirectory just drifted from the style the rest of the tree follows, probably because it was written before the formatter settings applied to it or was kept out of their reach.

I don't want to hand-edit this. I'll run the project's formatter over the pdfengine files, and while I'm at it over the few other files whose output differs from what the formatter now produces. Those include the long `PdiPage` constructor, which gets wrapped at its initializer list, and the `GeneratorRunner::run` definitions, which get split one parameter per line. The opposite also happens: the `ScriptController::create` declaration gets joined onto one line because it now fits. So the tool's column limit, which is probably around 120, decides line breaks both ways, and a hand-edited version would keep disagreeing with it. One pass done by the tool means later runs are no-ops.

The trailing comments need a look after the run. The formatter aligns runs of consecutive trailing comments. In `OutputDocument` the block from `gstates` to `spots` stays aligned at one column. `documentFill` and `layers` get their own, shorter alignment because the `documentFill` comment is too long to fit at the wider column. That looks a little uneven, but it is what the tool produces, and I'd rather accept it than reflow the comment text by hand and have the next run undo my choice. The same re-alignment shows up in the `ColorExtension` declarations, where the column moves to match `mostContrastingBlackOrWhite`.

The option tables in the begin-document code are the other spot to read carefully. The `objectstreams` entry gets broken into one element per line, and its keyword list gets laid out as a grid. I need to check that every keyword is still there in the same order, and that the trailing `1` and `32` still follow the keyword list as the last two elements of the entry. Whitespace changes can't alter the values, but a careless manual touch-up could.

Nothing else has to change to match. Declarations and definitions differ only in whitespace, so signatures, default member values like `compatibility = "1.7"` and `objectStreams = true`, and the comments' wording all stay as they are. The removed and added lines should be identical once whitespace is ignored, and that is the first thing I'll check. If the build uses a format check, it should now pass for these files. It's still worth confirming that the formatter configuration actually covers the pdfengine directory, so this doesn't drift again.

For testing, no new test is meaningful, since behaviour is unchanged. What should hold is a clean build, the existing test suite passing exactly as before, and a second formatter run over the touched files producing no changes. A whitespace-insensitive comparison of the old and new sources should come back empty. That is the real guarantee this is a pure reformat.